The in-game console has no way to see the world's saves or to choose which one to continue from. Players want a command that lists the current world's saves and a way for the continue command to pick one of them. The console's help text should mention the new command.

Today consoleView holds a consoleWindow pointer, which the commands use to close and resize the console. It has no handle on the run's autosaves, so no command can list or choose saves. appendHelp is documented as writing three lines without a trailing line break. I want a "saves" command that lists the world's saves and a "continue" that chooses one of them. The console needs to reach the autosaves object, so I give consoleView a pointer to it, forward-declared so the header doesn't pull in the full type.

The pointer starts null because a console can exist without a world, and every command that uses it must check for null before using it. appendHelp grows to four lines, and its comment has to say so. Whatever owns the console probably needs to set the pointer when a world loads and clear it when the world goes away, and I still need to check where that happens. Tests should cover saves and continue with no world, the listing when a world exists, and the help text having four lines with no trailing line break.